When changing a diffractometer constant interactively, a new value too big for the record's fixed-width field gets written out as asterisks, and the constant is silently lost. Such a value should instead be refused with a message and the user asked again.

Right now `ask_value` takes the value with ASKREAL and stores whatever comes back. The LAM(1) branch calls ASKREAL directly. Nothing checks the value against the width of the field it is written to later. So with LAM in (F10.7), typing 15406 instead of 1.5406 overflows the field and the record ends up holding asterisks. The cleanest check uses the formatter itself. After reading, I format the value with `layout_write` using the record's field format and look for '*'. If there is one, I say " Value too large for its field - try again", restore the old value, and ask again. That is easier than computing a numeric limit for each format. It also covers negative values, because the sign uses up width.

To make this work, `ask_value` needs the field format for each constant: F10.2 for TOF DIFC, DIFA and ZERO; F10.5 for CW ZERO, POLA and KRAT; F10.6 for TTH; F10.7 for LAM. The prompts differ, so I move prompt building into `current`, which lets LAM keep its own wording. ZERO picks its format from `tof`. The test enters 15406 and then 1.5418 for LAM. It checks the retry message and that 1.5418000 is what gets written.